The parsing helpers in this file, and related sources around the project, use one layout for pointer declarators and another for long boolean conditions. Everywhere else the project puts the `*` and `&` next to the name, as in `double *out`, and ends a wrapped line with `||` instead of starting the next line with it. The mix makes diffs noisy and reviews harder. These files should match the project's formatting conventions, with no change in behaviour.

Today `parseDouble`, `parseInt`, the anonymous-namespace `digits` and `parseIsoTime` all write their out-parameters as `Type* name`. The long validation condition in `parseIsoTime`, which checks the four-digit year, the separators at positions 4, 7, 10, 13 and 16, and the two-digit fields, is wrapped with a leading `||` on each new line. The sibling sources use the same older style in `checkedBody`, `coordinate`, `timeOfDay`, `readNmea`, `readTable` and `contentProblem`. So this is drift from the layout we want, probably because those files were formatted before the project settled on a style.

The fix is whitespace only. I bind `*` and `&` to the declarator, move each `||` to the end of the line it continues, and let long signatures and call chains re-wrap as the formatter decides. I could hand-edit only the worst lines, but that would leave the files half converted. Running the whole set through the same formatter keeps the result consistent and easy to repeat. Nothing semantic moves. In `parseIsoTime` the operands and their order stay exactly as they are, so the short-circuit order still calls `digits` at position 0 before the `s.size() < 19` check and before any indexed character access.

Callers and headers need a look. Any declarations of these functions should be re-spaced to match, but no signature changes types. No new tests are needed. The existing parsing tests for ISO time, NMEA coordinates and seed CSV import should still pass unchanged, which is the real check that nothing beyond whitespace moved.